The picking benchmark's slab comparison takes too long under software rendering. It redraws 100,000 ellipsoids nine times with the slab off and nine times with it on. Under Xvfb on a busy machine each frame can take seconds, so the slab rows dominate the whole run. There is also no way to get just the slab numbers without first sitting through the ray-test and click timings. I want the slab measurement to finish in reasonable time, and I want a command-line way to run only the slab rows for a given ellipsoid count.

Today SlabRows fills a random scene and does one warm-up TimedRedraw. It then alternates off and on redraws for nine rounds and prints the medians, with "median of 9" hard-coded in the format string. main always parses every argument as an ellipsoid count, defaulting to 10000, 100000 and 1000000. Presumably it then runs the pick timings before the slab rows, so the slab figures cannot be had alone. With software Mesa at seconds per frame, the eighteen timed redraws plus the warm-up are the expensive part.

I'll pull the repeat count into a named constant, SLAB_REPEATS, set to 3, with a comment explaining the software-rendering cost. The printf will report that constant instead of a literal 9, so the message can't drift from the loop. Three rounds still gives a real median of an odd count. I'm keeping the alternation, off then on in each round, because it spreads machine-load noise across both conditions. That matters more than the raw sample size here.

For running the slab rows alone, I'll check in main, after the GL window is created and Reshape has run, for exactly two arguments where the first is "--slab-only". In that case SlabRows gets atoi of the second argument and main returns. Anything else falls through to the existing count parsing, so current invocations behave as before. A malformed number just becomes 0 through atoi, as in the existing path. The usage comment at the top should gain the new form. To check it, confirm that "--slab-only N" prints exactly one slab line reporting "median of 3", and that a plain run still prints its rows.